Tool modes and step types are handled as plain ints throughout the view, input shell, frame and tool helpers. Any integer can reach code that expects a tool mode, so mix-ups go unnoticed. These signatures should carry the proper tool-mode and step-type types, so the compiler catches misuse.

Today CKestrinView's toolFieldsChanged signal and its RefreshToolFields override take an int toolMode. The same holds for the ViewInputShell virtual it overrides, CMainFrame::OnToolFieldsChanged, and helpers such as IsFaceTool, GizmoListForTool, DragsWithoutHit, PrimitiveKindForTool, IsPrimitiveOrUVToolMode, IsExtrudeTool and StepForPreviousStepData. Record and AddWorkStep take an int step type. Because everything is int, the compiler treats a tool mode, a step type, a row index and a list index as the same thing. Typing these parameters as ToolMode and StepType moves that checking into the compiler.

The override and its base have to change together, or the override keyword fails the build. The signal, the slot in CMainFrame and the connect between them must also agree. Internal tables move as well: the code arrays in PrimitiveKindForTool and the array in IsPrimitiveOrUVToolMode. Locals that read scene.m_toolMode or m_steps.back().m_type become typed too.

StepForPreviousStepData compares a StepType with a ToolMode and with CommandStepOfTool's result. That comparison needs a look, to make sure it still compiles and keeps its meaning. The types must share values for it to work, probably through plain enums or aliases.

GizmoListForTool keeps its int return, since it returns a display list or -1. Behaviour should not change. A test should confirm that each helper still maps the same tool codes as before, and that the signal still reaches OnToolFieldsChanged once it is connected with the new type.